In the snowman shooting challenge (frmProva9), a snowman at rest is drawn over the picture of himself popped up. Nothing checks that, with the game's real pictures, the resting snowman fully hides the popped-up one beneath him. Nothing checks either that his picture's background matches the gallery's colour. If the pictures ever leak through or carry a mismatched background, players see a ghost figure or a box round each snowman. I want this checked in all four image editions, at every snowman position.

In frmProva9, Image1 lies over Image2 at each snowman position. The window test file can already open this form with the fake pictures, but those say nothing about the real bitmaps, and a transparency or colour defect only shows with the files the build ships. So the test has to link the build's data (collegaDatiDellaBuild) and turn on fakes.pictures.fromFiles. It also has to run once per edition by setting strNumModGioco to each digit from 1 to 4 as a data row, since each images folder has its own pictures.

The inspection toolkit is gaining a way to list overlapping figures and to test whether a cover shows through. The window walk probably also notes "frmProva9.Image1 over Image2" as a cover there. I reuse figureSovrapposte on the form's window. I filter to that one key and expect exactly kPosizioni pairs, so a missing or extra position fails loudly. For each pair, traspare must find nothing, and its text goes into the failure message. I push a random draw before opening the challenge so the layout is deterministic; the exact meaning of pushDraw(1, 2) is something I'd check against frmProva9.

The overlap check can't catch a box around the snowman, because a box is opaque. For that I grab Frame1 and take the gallery colour at pixel (6, 6), assuming nothing stands there. I then compare the four corners of Image1[0]'s picture to that colour by name, so alpha and format differences don't matter. Corners are a cheap proxy. They would miss an odd, non-rectangular halo, but they catch the usual mismatched background fill. The test also needs the ispezione header included.